When the game starts, only the current profile's damaged or refused saved game is reported, and only when it is played. Other profiles whose files could not be read whole get no mention. That includes one listed under its folder's name because its player data is empty, and one whose damaged game gets saved over when the settings pick another profile. The player never learns those games were lost. Each such profile should be named once per run, at the first main menu, with one notice after another so that none replaces one already on screen.

Right now `TellLoadNotice` tells only the current player's pending notice, and only when "main" shows or a level starts from a slot. It calls `ShowMessageBox` directly, or `ShowMessageBoxAfterClose` after a command box. Every other `cPlayer` in `m_Players` may also hold a notice from loading: refused, or damaged. Those stay untaken because nothing ever asks about them. A profile whose player.dat is empty shows up under its folder name. A profile whose game was damaged can be mended by the save that happens when the settings switch to another profile. Either way the player never hears about it.

My plan is a once-per-run pass at the first "main" window. The new `TellProfileNotices` returns early until `IsInitFinished()` holds, and it sets a flag so it never runs twice. It loops over `m_Players`, skips `m_pPlayer` and anything that is not a `cPlayer`, takes each one's notice with `TakeLoadNotice(-1)`, and formats `ErrorPlayerRefused` or `ErrorPlayerDamaged` with the player's name. Because taking the notice clears it, switching to that profile later will not tell it a second time. `ShowGameWindow` will call this straight after `TellLoadNotice` when "main" shows.

Several notices can now arrive at once, and they can follow the current profile's own notice. Calling `ShowMessageBox` repeatedly would probably let each one replace the last. So I am adding `ShowNotice`: when the "messagebox" window is already up, it pushes the notice onto a queue; otherwise it shows the notice directly. In `OnWindowClose`, when the message box closes with an empty command and the queue is not empty, I pop the front entry and show it through `ShowMessageBoxAfterClose`, so it appears once the closing box has gone. The empty-command check keeps the queue from jumping ahead of a box that carries a command such as "continue_last". That box's own handling runs in the same function. The non-afterClose path of `TellLoadNotice` should also go through `ShowNotice`, so the current profile's notice joins the same queue. The afterClose path stays as it is. The header needs the new methods, the `cNotice` struct, the queue vector and the flag.

The test sets up root with an empty save.dat, an empty plr001 player.dat, and Zed as a valid profile, then changes to Zed. At the first main menu I expect the damaged notice for "root". After closing it, the damaged notice for "plr001" should follow. After that, showing main again, or switching to root and showing main, should produce no text, because each profile is told only once.